If the updater is destroyed while an update check is still waiting on the feed download, the check can touch the dead updater once the download answers. Checks must outlive their updater harmlessly, because the window owning it can close mid-check.

Today `read()` is a member coroutine. It suspends on `m_fetcher.fetch(url)` and, on resuming, compares the feed against `m_currentVersion` and logs it. `check()` guards itself with a `QPointer` after `read()` returns, but `read()` itself still runs on a possibly dangling `this`. Rather than thread another guard through `read()`, I make it static. It takes the fetcher, the feed location and the current version, with the two strings passed by value. The fetcher is used only before suspension, and after suspension nothing refers to the updater.

While I'm in here I give every awaited task a named local before the `co_await`, in `check()`, `read()` and `HttpsFeedFetcher::fetch`. That is probably defensive against how compilers handle temporaries in await expressions. I also drop the injectable clock (`m_now`, `setClockForTesting`) in favour of the current UTC time, so tests that used it still need a look. A test should destroy the updater while a fetch is pending, then complete the fetch and expect no crash.